The message shown when a selected range in an analysis view has no values for the filter is hard-coded in Russian. It cannot be offered in another language, unlike the other user-facing messages that are being made translatable. It should be marked for extraction and shown in the user's chosen language.

Today NO_FILTER_VALUES_MESSAGE is a plain Russian string literal in the header that picks numbers from a selection. Whoever shows it passes it on unchanged, so no translation tool can find it and the user always sees Russian. I want the literal to stay a compile-time constant in the source language. Wrapping it in PELKO_TRANSLATE_NOOP with the "NumbersPick" context marks it for extraction and leaves its value alone. That matters because code elsewhere may compare against the constant or log it as is.

Most other headers only say in a comment that their constants are shown through Tr. Here I also add a small inline NoFilterValuesMessage() that returns Tr("NumbersPick", ...). That keeps the context string in one place, so call sites cannot pair the message with the wrong context. The callers that display the message still need a look so they switch to it. A test should check that the constant's value is unchanged, and that with no translation loaded the function returns the same text.